When korvane-cli is run with -o FILE, the file is truncated as soon as the program starts. A command that then fails, such as one given a missing --workspace, leaves the old file empty or half-written. A write that fails part-way, for example on a full disk, is not noticed at all, and the program still exits 0. I want -o FILE to be replaced only when a complete result has been written. Otherwise the previous file should stay as it was and the exit status should be 1. A run interrupted with Ctrl-C should still keep what it found so far. Write failures on standard output should also be reported.

Right now `Run` opens the -o target with `std::ios::trunc` before any command runs. So the earlier content is gone whatever happens next. At the end it calls `destination.flush()` and ignores the result, then returns 130 if interrupted, and otherwise returns a status that only looks at `host.ErrorShown()`. Two cases go wrong. A failing command leaves a truncated file behind, and a failed write still reports success.

Checking the stream more carefully would not fix the first case. The truncation happens before the command runs. What I need is to write into a temporary file and put it in place of the target only at the end. I'll use a replacement-file helper from the temp-file module, constructed with the target path and `UnableToOpenFileMessage(*options.Output)`. It should throw `Exception` both when the open fails and when the final commit fails. That way the exit path stays short. Most likely the commit also has to flush and check for errors before it renames.

The decision comes after `status` has taken `ErrorShown` into account. I commit when the status is 0, or when `CliHost::Interrupted()` is set, because a cancel keeps its partial result. The 130 return then follows, after the commit. When there is no -o, I check the `flush()` of standard output and turn a failure into status 1. The test should cover three cases. A failing command must leave "previous" and exit 1. A write cut short by a small RLIMIT_FSIZE (with SIGXFSZ ignored) must exit 1 with the unable-to-open message and keep the old file. A successful run must replace the file and leave no stray temporary file in the directory.